Attribute values are handled as raw bytes today. A browser decodes character references in them first, so an href or srcset written with references such as "&#47;" or "&amp;" can be rebased or matched differently from how it is actually followed. Values should be read as a browser decodes them. The fuzz harness that checks the tag scanner should also check that decoding against the value's own text, so that a decoder mistake shows up as a failure and does not silently corrupt link edits.

The harness already checks, for each reported tag, each value's quoting, its name and its bounds against the text. It does this over whole pattern texts and over reads of the pattern's size. The link editing is moving to decoded values: it uses `decodedattribute`, with a per-byte `written` vector whose entries are either an offset in the value or `fromreference`, and edits a root link's '/' at `at + written[slash]`. Because of that, the mapping back into the text has to be right, not just the decoded string. So I call a new `checkdecoded` on each value's inside text from `checktag`, including `charrefs.h`.

These are the invariants I can check without a second decoder. `written` has one entry per decoded byte. The decoded text is never longer than the value, since no reference is shorter than what it gives: &fjlig; is 7 bytes for 2, &#65536 is 7 for 4, and &#0 is 3 bytes for U+FFFD's 3. Offsets written as themselves strictly increase and point at the same byte. A byte from a reference needs some '&' at or after the position after the last such offset. A value with no '&' decodes to itself. The '&' check is loose: it doesn't pin which reference produced the byte. Exact decoding is better compared against html5lib.

For that comparison, the dump tool prints each value decoded in hex, plus the relative-link output for a top page and a page one folder down. The header comment of this file also needs a mention that decoding is checked.